When a folder, FIFO or device sits where a file should be read, the app shows the core's Russian words "не обычный файл" untranslated in every other language. The same happens with EFBIG ("file too large"), which is not among the translated errno texts. Both should appear in the user's language, like the other system errors.

Today system_error_words translates a fixed set of errnos and falls back to Failure::from_errno(err).cause() for the rest, and EFBIG is not in that set. Adding a case for it is simple. failure_words only runs failure.full() through system_words_in with failure.system_error(). That fixes the ending when there is a system error. But platform::File::open_read refuses a non-regular file with its own words and no errno (0), so system_words_in returns the text unchanged and the Russian stays.

I won't change the core's message. Instead I match it exactly: system_error() is 0, cause() equals "не обычный файл", and full() ends with it. Then I swap that tail for tr("не обычный файл"). The constant I look for stays untranslated because it is the core's wording. Any other failure still goes through system_words_in. The header comments need the same update. Tests should cover a folder opened as a file in a non-Russian language, an EFBIG failure, and a cause that only contains the phrase, which must stay unchanged.